When a ring is read, a key packet is matched to an existing node by its eight ID octets alone. A key whose ID equals another key's subkey ID, or a version 3 key carrying another key's ID, is merged into the wrong node. Each distinct key should get its own node.

Today the key builder asks the database for a single node by algorithm and ID through lookupForBuild. The lookup functions declared here, qelKeyDBFindKeyByID and qelKeyDBFindKeyByIDLocal, also return at most one key, and they filter on placeholders and deleted keys. Telling keys apart by their whole public key needs every node filed under the ID. The ID index already chains those nodes through each key info's sameID link, and the newest key's link wraps around to the oldest. So I am declaring qelKeyDBNextWithID, an iterator over that chain. It starts at the oldest when after is null, returns null once after is the last key, and ignores flags. The caller then decides which nodes count.

The builder's matching loop has to skip X.509 name entries and remember the first placeholder of the right algorithm. It compares public parts so that a public packet and a secret packet of the same key still meet, including versions 2 and 3. A subkey matches only under its own parent. Tests should pin down three things. Walking a chain of several keys with one ID visits each key once, oldest first, and stops. An unindexed ID yields null straight away. Two different keys sharing an ID end up as two nodes.